The C++ sources are not formatted to one consistent style. Some lines run past the project's line length while others are wrapped although they would fit on one line. Case labels in some switch statements sit flush with the switch, while other files indent them. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the whole code base, this number formatting and parsing file included, brought to one uniform layout, with no change in behaviour.

Right now this file mixes layouts. In format_number, the unsigned branch of the long-long path splits its c_format_int call over two lines, while the signed call just below it is on a single line of similar length. In scan_number, the "nan" early return is one overlong line. In parse_number_line, the case labels of the switch over LineItem are flush with the switch instead of indented one level. The other sources show the same problems: long for headers, ternaries and memmove calls run past the line length, and some short declarations are wrapped for no reason. No single file is wrong. The problem is that nothing enforces one style across the project.

I will run the project's formatter over every file rather than hand-fix the lines I notice. Hand edits would drift again, and the next formatter run would undo them anyway. One result looks odd: in the digit-packing expression, the trailing shift by 32 ends up alone on its own line. I am keeping the formatter's output anyway, because tuning that one spot by hand or fencing it off with exclusion markers would bring back the inconsistency I am removing. The trailing comments on the case labels, such as the one about a line end counting as a blank, have to stay attached to their labels after the re-indent. I will check that.

Nothing semantic changes. The casts, the fall-through groups in the switch, the bit masks and the multipliers all stay exactly as they are. So the test is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. I should also confirm the build still compiles cleanly. A wider check that fails when formatting drifts would probably help, but that is a separate decision.